A script that keeps running over bad text must report each bad place exactly once. Today a loop over many messages with unreadable characters can report the same place again on each pass, once there are more of them than the record of reported places comfortably holds. Names also need this guarantee: a name whose text is bad, and which a quick load builds again, should be reported once and never as restored. Repeated lines bury the real report and make long scripts hard to fix.

The error places tests already cover messages and choice lists that a quick load rebuilds, checking each told prefix's count and that the "restored" line never appears. Nothing covers a name line, and nothing runs a loop with a large number of distinct bad messages. The reports probably go through a shared table of told places with bounded room. If a loop passes more distinct bad messages than about half that table, older entries probably drop out, and each lap tells them again.

I want each bad message to keep its own single place, so whether it has been told no longer depends on how many other places fill the table. That is better than enlarging the table, which only moves the limit. Names need to follow the same rule: a name rebuilt by a quick load must match the place it already had and not tell it a second time. I still need to check how names record their place compared with messages.

I am adding two tests. The first is a table case: a name followed by two messages, with HOME, then RETURN, then a quick load at frame 90, running to frame 170. It expects "the name at " once, "restored" zero times, and a history count of 2. The second builds a loop of 300 bad messages after a wait, then jumps back to the top. Ctrl is held from frame 2, so every message is passed, and the run gets 7 * 2 * kMessages frames so the loop probably comes round more than once. The test must find exactly 300 MojiCodeError lines, and all of them must differ.